The LumHistogramTool's last-run record never shows the drawn histogram. The member meant to hold it stays empty, because the core object library has had no way to carry graphics in a record. Users want the last-run record to show the drawn histogram. They also want to choose which parts of it appear, using the LastRunRecordEnable setting, just as diagnostics already follow their own enable mask.

Today the tool keeps lastInput_, lastRegion_ and lastMask_ for the diagnostic part of the last-run record. lastGraphics_ is declared, but its comment says it stays empty because the library has nothing to draw it with. The record content types only cover images and regions, and the tool base exposes the diagnostic mask but has no accessor for LastRunRecordEnable. With a new graphics content type for an ILumGraphicCollection and a lastRunRecordMask() accessor in the tool base, the tool can build the histogram graphics at run time and publish them as a record. I'm keeping lastGraphics_ as an IUnknown rather than retyping it, and I'm updating the header comments to say what it now holds.

Edge case: when LastRunRecordEnable selects no part of the histogram, lastGraphics_ should stay empty, and the record should carry no graphics entry. The diagnostics should keep honouring their own mask separately. The run and record-building code still needs a look to wire this up. Tests should pin down that the record holds graphics exactly when some bit of the mask is set, that the included parts match that mask, and that the diagnostic records are unchanged.